The singer silently skips characters it does not know when it reads a text. "Hello" comes out as "ello", and a comma simply disappears. Authors only find out by listening. The compiler should refuse such texts and say which character it is and where. It should also refuse a syllable that is too long for the singer, and warn when a text is sung on a number of notes that stops part-way through its syllables. Lyrics that came from a MIDI file must still round-trip, so there needs to be a way to keep a text as it stands.

Right now the singer's header declares PhonemeKind, the Phoneme struct and FindPhoneme, and Singer keeps a private kMaxSyllable of 16 that sizes coda_. Only the singer reads texts, so the compiler has no way to know what will be skipped, how many syllables a text has, or whether a syllable overflows. To check texts at compile time, the compiler needs the same table and the same reading rules. Writing a second parser in the compiler would drift from the singer's. So I am moving the phoneme table and a text-reading routine into a phonemes header of their own. It has to be cheap to include and have no singer state. The singer includes it, and coda_ is sized by a shared syllable limit in place of the private constant.

The reading should report where the first unknown character is, where the first syllable over the limit is, and the syllable count. It must count syllables exactly as the singer's reader does. A tie "_" counts as a syllable, and a lone "~" mark counts as none. Otherwise the notes-versus-syllables warning would lie. The warning should also stay quiet for texts sung through a whole number of times.

The compiler will fail on an unknown character or an overlong syllable, giving its position in the text. The writer will emit "text verbatim" for texts that fail either check, and that form skips the check. Tests should pin these down: the ',' and capital 'H' refusals with their columns, the 17-sound syllable, and the warning cases. Existing tests that use texts like "a"/"b" or long runs of 'a' need texts the singer can actually read.